When an hour or day archive is exported from the local store for a period that reaches past the stored records at either end, the exported header still states the full period that was asked for. A direct read from the controller instead clips the period to what the controller holds. The export should clip the same way, so that an exported file is identical to a direct read of that period.

LoadStoredPeriod fills out.records with the stored records for the period and sets out.count to their number. It then builds the header from the start and end exactly as the caller passed them. For hour and day kinds, where k.periodBytes < 6, the records are whole units, and only those the store holds come back. So a request wider than the stored data yields a header whose range claims more than the file contains. It also differs from a direct read, which clips to the controller's holdings. I want to clip the two header ends, not the record query. The query already returns only what is held, so only the stated range is off.

ArchiveStore::Summary gives the first and last held times for a mac and kind. If held > 0, I replace the start with held.first when from is earlier, and the end with held.Last() when to is later. Both are converted with ToPacked over kDay. If the summary fails or is empty, the request stays unclipped. The clb and diag kinds, with periodBytes of 6 or more, stay as they are. Tests should compare exports against direct reads for hour and day requests that run past the held data at both ends.